When a signature can't be checked with the signer's key given, every caller (the verify command, --signed-by on hashed lists, the GUI verify page) builds its own message: the same switch over the key need, plus its own "; " join. We want one shared way to produce the message with each caller's advice, so they can't drift apart.

Today TWrongSignerKey carries only a message and a TSignerKeyNeed. Each caller writes a function that switches over the need and returns advice text. VerifyKeyOptions, SignedByKeyOptions and KeyFields all do this. VerifyAndTell and the GUI's Check then each glue what() + "; " + advice themselves. The switch shape repeats three times, and the join twice. The VerifyHints struct probably holds a function pointer for keyOptions. I'd rather have each caller state its three phrases as data, in a constexpr struct of string_views, and let the exception join them in Advised. One switch lives in the library, and callers can't order the cases differently or forget the separator.

In Advised, the switch falls through OpenPgpKey to a final return, as VerifyKeyOptions and KeyFields did, so every path returns. VerifyHints has to change: keyOptions becomes the new struct. Since it is constexpr, signatureOption probably becomes a string_view, which is why the not-found message needs an explicit std::string. A test should pin down that each need picks its own phrase after "; ".